The GUI widget library lives under the include path "guilib/", but its classes are still declared in the `gamelib` namespace. Every caller has to write `gamelib::GUIWidgetPtr`, `gamelib::GUIEngine` and so on. The mismatch between directory and namespace is confusing, and the name "gamelib" suggests a general game library rather than the GUI toolkit it actually is. The goal is for the GUI classes to be referred to as `guilib::…` everywhere: the game's screen-flow code, the menu helpers and the GUI test fixture. The library's behaviour should not change.

Today the screen-flow class declaration names every GUI type through the `gamelib` qualifier. That covers the `menuScreen` member as a `gamelib::GUIModalScreenPtr`, `handleAction` taking a `gamelib::GUIAction&`, and the many builders such as `buildMainMenu`, `buildSettings` and `buildTips` that return `gamelib::GUIModalScreenPtr`. Helpers like `push`, `refreshSettings` and `addScrollArrows` take `const gamelib::GUIWidgetPtr&`. Headers are already included as "guilib/GUIEngine.h", so only the namespace disagrees with the library's name.

The fix is a straight rename of the qualifier, from `gamelib` to `guilib`, at every use site. I won't keep `gamelib` as a namespace alias for compatibility. An alias would let stale spellings survive indefinitely and defeat the point of the cleanup. The set of callers is small enough to update all at once. I also won't add a blanket `using namespace guilib` to the header. That would leak every GUI name into every includer of the screen-flow header. The .cpp files already pull in individual names with targeted using-declarations, and I keep that style, only changing what they point to.

Beyond this header, several places need the same treatment. The screen-flow implementation files have `using gamelib::GUIEngine`, `GUIWidget`, `GUIAction` and similar declarations. They also contain inline qualified uses: `gamelib::GUIModalScreenPtr` and `gamelib::GUIWidget::EVENT_SOFT_LEFT` in the controls case of `setScreen`, `new gamelib::GUIAnimation(...)` in the level choice builder and `refreshLanguageItem`, `gamelib::GUISlider` and `GUISliderPtr`, `gamelib::GUIVScrollBar`, `gamelib::GUITextPtr`, and a `ptrCastOrNull<gamelib::GUISlider>` in `refreshSettings`. The menu helper file uses `gamelib::GUIRect`. The GUI test fixture header uses `gamelib::GUIWidgetPtr`, `GUIPoint`, `GUIEngine` and `GUIActionPtr`. The library's own headers and sources must also declare `namespace guilib`. That still needs a look across every file under guilib so nothing is left half-renamed.

The main hazard is a missed spot. Any leftover `gamelib::` will fail to compile, which is the good case. The subtler risk is comments, string literals, or forward declarations like `namespace gamelib { class GUIWidget; }` in some header. A stale forward declaration would introduce a distinct, incomplete type instead of a compile error at the declaration, so I will grep for the bare token `gamelib`, not only `gamelib::`. I also need to confirm there is no other, genuinely game-level `gamelib` namespace elsewhere in the project that must stay. If one exists, only the GUI classes move.

Member signatures change only in their qualifier. Because the header declarations and the out-of-line definitions must match exactly, each pair has to be updated together. `push`, for example, is defined with `const guilib::GUIWidgetPtr& screenWidget`. A mismatch would show up as an undeclared member definition rather than a silent overload.

For verification, the existing GUI tests built on the `guitest` fixture should compile and pass unchanged apart from the qualifier. They exercise `tap`, `execute`, `recordEvents` and the engine singleton, so they confirm the renamed engine and widget types behave as before. The game target should build cleanly, and a final search should find no remaining `gamelib` references tied to the GUI classes.